The sort only reports how many segments went to its merge sort through a module-wide "last sort" value that tests and the benchmark read afterwards. That is hidden shared state: any other sort in between overwrites it, and a sort that returns early leaves an older sort's count behind. Each sort should hand back its own count. Rows now also carry their measurement's index as a tag. A sort by any column, in either direction, must keep each tag with its row's texts, and the header row must keep showing no measurement.

Today `SortedKeyOrder` runs `ListQuickSort` over an index vector and writes the number it returns into the file-level `mergeSortedSegmentsOfLastSort`. `MergeSortedSegmentsOfLastSort()` reads that value back. `SortByColumn` returns nothing. It stops early when the direction is 0, when there are no fixed rows, or when there are no data rows. Otherwise it builds the records and keys and passes the order from `SortedKeyOrder` to `MoveRows`. The tests call a sort and then ask the global. The sort benchmark does the same, once, after its timing loop.

The global causes trouble. The value belongs to whichever sort happened to run last, so any other sort in between changes the answer. The early return in `SortByColumn` never touches the global at all. A test that sorts a degenerate table after a real one would read the earlier count and pass or fail for the wrong reason. Nothing ties the number to the call that produced it, and two sorts on different threads would race on one int.

I want the count to travel with the result. `SortedKeyOrder` will return a small value holding both the order and the merge-segment count. `SortByColumn` will return a report with the count alone. The early exit then returns an empty report, so a sort that did nothing reports zero instead of a stale number.

I considered making the global `thread_local`. That removes the race, but it still needs a query after the call, so I am not doing it. An out-parameter would work too, but it forces every caller to declare something it may not want. With a return value, callers that ignore it still compile against `SortByColumn`. Callers that used the vector from `SortedKeyOrder` now have to take the order field; I still need to look for any outside the tests and the benchmark. The benchmark should declare its report before the loop and keep the last one, so the counter has a defined value whatever the iteration count.

Rows now carry tags, the indexes of their measurements in the typed archive. Sorting reorders texts through `MoveRows`, and the tag must move along with them, or a row would point at another row's measurement. I still need to check that `MoveRows` carries the tag with each row it moves. The header row sits above the data rows, before `FixedRows()`, and the sort never touches it, so its tag should stay -1.

Every existing assertion switches from the global to the returned value. The meter-shaped and shuffled-duplicate cases still expect zero merge-sorted segments, and the organ-pipe and pivot-set cases still expect more than zero. The new test builds a six-column table whose rows are tagged with their first column times ten. It includes ties: two "Бетон" rows, a shared range, and a shared date. It sorts by every column in both directions, each sort starting from the previous result. After each sort it checks that every data row's tag still equals its first cell times ten, and at the end it checks that the header's tag is -1. Ties matter here, because equal keys have to keep their tags through the stable order.